The chunker's header still carries helpers that nothing needs any more: BlockList::append, BlockList::byte_size, and the free function merge_fingerprints along with its test. They widen the public surface and suggest a "tail entry wins" merge step that the chunking flow no longer relies on. Remove this dead API so the interface reflects what is actually used.

Today BlockList exposes append(), which re-adds each entry of another list through add(), and byte_size(), which returns the size of the backing byte buffer. The file also declares merge_fingerprints. It does a linear find_if over `into` for each entry of `from`, replaces the value in place on a match and otherwise appends. Its comment ties it to merging a finalize() map into a process_chunk() map. As far as I can tell these are leftovers. The only caller of merge_fingerprints I know of is the MergeFingerprintsTailWins test, and I still need to grep the whole project to confirm nothing else calls append, byte_size or merge_fingerprints.

I'm deleting them rather than keeping them "just in case". Keeping them means maintaining and testing code with no users. The quadratic merge also invites misuse. I'll drop the declarations, the definitions in the implementation file, and the test that exercises merge_fingerprints. Nothing replaces them. The remaining behaviour still needs to be pinned down by existing tests: the same fingerprint inside one call is replaced in place, and how the input is split into chunks never changes the blocks. Those tests should keep passing unchanged. If any caller turns up, the build will flag it.